Production records say which unit ran, with which job and result, but not who operated the bench or exactly which job file was run. Nothing stops a unit starting before anyone has said who they are, and a shift change cannot be recorded at all. The production view should ask for the operator, by typed name or scanned badge, before its first unit, and ask again on Ctrl+O. No box should start while it is asking. Each unit's record should carry that operator, the SHA-256 of the job file, and its release when there is one, so yield can be traced to a person and an exact job.

Today the production view is ready as soon as the job opens. The tests for the start keys, scanned barcodes and file buffer views all open the view, activate it and go straight to work. The keys test expects focus on the view itself. The barcode test expects focus on the barcode field. The file buffer test calls Run().Start(1) with no other step. No record written by the view names an operator, because the view never asks for one. The others show that the record type already has operatorName, jobSha256 and jobRelease, and that a query can filter by operator. The view only has to fill them in.

The view should ask in a field of its own in the header, beside a label and a status line. That field keeps the focus until a name or badge is entered, and it turns read-only once one is accepted. Ctrl+O sits on the menu and needs no PIN, since whoever stands at the bench may hand it over. While the view is asking, the keys label tells the operator what to do, and the field's accessible description reads "未输入操作员". Once a name is taken it reads "操作员：" followed by the name. I prefer an inline field to a modal dialog because it leaves the bench view in place and a scanner can type into it like a keyboard.

The edge cases decide the behaviour. The start key must type into the field, not start units, while the view is asking. A box key such as F1 must start nothing. A name of only spaces is refused with "请输入姓名或扫描工牌，再按 Enter。". A badge of 129 characters is refused with a message giving its length against the 128 allowed. A name like "王芳 #0417" must be kept as typed. None of this may change the layout: a long badge or a long refusal must not widen the window or move the tiles. That is why the status label ignores its horizontal size hint.

Every existing test that starts units now has to name an operator first. A small NameOperator helper types a name into the field, presses Enter and asserts the run holds it. I call it before the keys test checks focus on the view, before the barcode test checks focus on the barcode field, and before the file buffer test starts box 1. The barcode test's expectation that focus lands on the barcode field then holds after the name is given, not before.

A new test walks through the flow step by step against a SQLite store. For each step it checks the run's operator, the status text, the unchanged geometry of the window, field, counters and four tiles, and where the focus is. It also checks the field's read-only state, the keys label and the accessible description. Then it pumps until the store holds the expected number of records for each operator. Each unit fails at once on its missing port, so one record is written per unit. After all four boxes have run under two operators, the counts should be four each.

Finally, each of the second operator's records must carry the SHA-256 of the job file's bytes, hex-encoded, and an empty release, because no trusted key was given. The CLI and store tests elsewhere pin down the same fields, the login-name default, and migration of older stores. The view test therefore only needs to show that the view feeds them.